The layer reader keeps its own hardcoded list of compound target names ("air gas", "aramica", "gallium arsenide" and so on) to get a layer's compound index. That list can drift from the energy-loss code's standard targets. Name-to-index lookup should have one source.

Today icompoundOf walks a local array of eight names. On an exact match it returns the position plus one. Otherwise it returns 0, meaning a plain element or no compound. The energy-loss side also knows these targets, and a new benchmark uses them for per-ion tables through StandardTargets.h. A second copy here means the order or spelling can quietly diverge, and a layer would then get the wrong stopping-power compound. So I'll have icompoundOf forward to icompoundOfLayerName in energyloss/StandardTargets.h and include that header. I'll keep icompoundOf as a thin wrapper rather than edit every caller in this file.

Before relying on it, I need to check that icompoundOfLayerName matches the same way: exact, case-sensitive, 1-based in this order, and 0 for unknown names. Callers and saved layer files depend on those numbers. A test should pin each of the eight names to indices 1 through 8, and an unknown or differently-cased name to 0.